The ranking window is slow to open because it builds display text for every entry in all four category lists up front, even though only one category is visible at a time. It should open faster and produce a category's list text only when that category is shown. The ranks and counts for every category must still be available from the start.

Right now the RankingView constructor calls buildModeList for all four categories, and each call builds full item strings for every row. Those strings are the expensive part of building a list. The ranks and counts are cheap, and they are needed for every category from the start, because the panel probably uses them regardless of which category is visible. Only the category being shown needs its item texts. buildModeList is gaining a withItems parameter that defaults to true, so in the constructor I will pass false. In setOption1 I will then rebuild the chosen category's list with items, but only if its items vector is still empty. After that the list stays as it is, so switching back to a category whose items are not empty never rebuilds it.

There is an edge case. setOption1 returns early when k equals m_option1. The constructor's first call must therefore not be skipped, and that depends on m_option1 having some initial value outside 0–3. I need to check this. A category that really has no rows will rebuild on every switch, which is cheap enough. A test should show that modeList(k) has no items before category k is shown and has items afterwards, and that its ranks and counts match in both cases.